A backup restore can put a config.json in place that the server later reads as having no saved image store. That happens when the text is not a JSON object or "image_store" is not text. The server then quietly starts on a different store. A restore should refuse such a file before anything is swapped in.

Today loadConfig reads config.json and returns an empty string for every failure: an unreadable file, invalid JSON, a non-object, a missing "image_store", or one that is not a string. That is correct at start-up because loadConfig never fails. A restore, though, needs to tell "no location saved" apart from "the file says something we cannot use". I am splitting the decoding into a strict decodeConfig that returns a Result. It passes back the JSON decode error as is. It gives a type error when the top level is not an object, or when "image_store" is neither a string nor null. It returns an empty string when the member is absent or null.

loadConfig keeps its lenient contract by mapping any error to an empty string, so start-up behaviour does not change. The restore code can call decodeConfig on the staged bytes, as it already does for the catalog decoders. Tests should cover: "{}" and "image_store": null decode to empty; a string decodes to that string; a number, an array, or broken JSON is an error from decodeConfig; and loadConfig gives an empty string in those error cases.